When the logger waits on a command, it reads the serial line into memory without assembling it. Those bytes are assembled later, and each packet is then stamped and stored one at a time as it is finished. Status packets can therefore carry a time later than the moment their bytes were actually taken from the line.

Wanted: every packet taken in one read of the line carries that read's moment. The good packets of that read are stored together, and lost ones are still counted one by one. Stamps must reflect arrival, not processing delays.

Today `hold_serial_input` erases what has been consumed from `rxbuf` and reads up to `RX_HOLD_MAX` more bytes in `RX_CHUNK` pieces. Nothing is assembled. Later, `checkkest` works through those bytes, and `accept_frame` stamps a status packet through `checkstatus` using whatever `scurdatetim` holds then. It shows the packet and appends it alone with `append_packet`. So the stamp records when assembly happened, not when the bytes arrived. Each packet is also a separate write.

I want to drop the holding step and tie stamping to the read itself. In `next_byte`, a fresh read that returns bytes adds to `rx_total` and then calls a hook the main loop can set, probably to refresh the clock. Every packet assembled from that chunk is then stamped at that moment. `accept_frame` no longer stores anything. It appends the packet to `held_packets` and its length to `held_sizes`. A new `store_packets` writes them together through `append_packets`, which takes the buffer and the sizes and returns a result per packet. The bookkeeping for a stored packet moves into `count_stored`: `last_good_stamp`, `last_good_time` and the status/message counters. That keeps "only a stored packet counts as stored" true for each packet in a batch.

`store_packets` runs in `next_byte` before `rxbuf` is cleared, so one read's packets never mix with the next read's. It also has to be callable from outside, probably at the end of a pass, or the last read's packets would sit unwritten. The lost-packet test in the logs suite has to move to `append_packets`, where several packets failing in one minute still raise `kesfm` once while each packet adds to `packets_lost`. A new packet test should send a status packet and a message packet in one read, with the hook advancing the fake clock by 60. It should check that the hook fired once, that the stamp at offset 7 reads "150616 14:03", that the file holds both packets in order, that each counter is 1, and that `last_good_stamp` is "16/06/2015,14:03:11,".